When the calibration editor opens from the menu with a student selected, the first preview shows that student's data (name, PESEL, school) instead of the sample values. Samples appear only after the layout is changed. Every preview, from the very first, should show samples and nothing of the student.

Today FormShow loads the calibration set and the font list, fills the layout combo box, and calls TypSwiadectwaComboBoxChange. Only at the very end does it call vFunFillAllSampleData. The combo change probably builds the preview. If so, the first preview of each showing is drawn from the forms while they still hold the selected student's values. The samples only arrive afterwards, so they appear at the next layout change. The fix is to fill the samples first, before bFunLoadCalibSet and anything that can draw. I won't add a second fill or a manual redraw after the late fill. Filling earlier is simpler and removes the stale first frame altogether.

Filling twice should change nothing, and the test checks that. The test should open the editor twice with a student selected. Each time, the first layout's preview should contain the sample text and none of her values. This should also hold after choosing a "_bk" layout, which ticks PrintNoDotsCheckBox. Closing should give the forms her values back.